When several names in one folder are looked up together on Linux, each listing costs more system calls than it needs. Every call opens a fresh descriptor on the folder just to read its entries, then closes it. It also asks the file system whether names compare exactly, even when every wanted name turned up in the listing. For the root folder, which is listed again and again, this overhead is paid on every call.

The kinds reported must stay exactly as they are now, including after the folder changes between listings. A root folder that cannot be opened for reading must still work.

Today `kinds_in` gathers the plain names into a `std::unordered_map` once there are at least `names_worth_a_listing` of them, and calls `list_folder`. That function always opens a new descriptor with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, reads entries with getdents64 up to `listing_reads` times, marks each wanted name it finds, and returns `whole && compares_names_exactly(fd)`. So every listing pays an openat, a close, and the case-folding query. `open_root_folder` opens the root with `folder_flags`, which the header describes as O_PATH, and an O_PATH descriptor cannot be read. That is why the separate descriptor is needed.

The root is the folder most often listed, so I want it opened readable from the start. I'll try `O_RDONLY | O_DIRECTORY | O_CLOEXEC` first, and record on the `Folder` that it was opened to read. If that fails, for example because there is no read permission but search permission is enough, I'll fall back to the current `folder_flags` open. Folders from `reach_folder` stay reach-only, because they are only used for lookups and moves.

For listing, a small helper will pick the descriptor. A readable folder uses its own descriptor, rewound with `lseek(fd, 0, SEEK_SET)` so each listing starts at the first entry and sees the folder as it is now. Any other folder gets one opened here and owned by a local `Folder` that closes it. If the rewind fails, the helper returns -1, `list_folder` reports false, and every name falls back to `kind_in`. That path is slower but stays correct.

There is a catch with sharing the descriptor: a listing moves its offset. The header has to say that such a folder is listed by one thread at a time. I'd rather document that than add locking to a path meant to be cheap.

The exactness query only matters when a wanted name was not found, because only then does "absent from the listing" have to mean "not there". So once the whole folder has been read, I'll return true straight away when every wanted name was found, and call `compares_names_exactly` only otherwise. A partial read still returns false, as now.

While I'm here, I'll swap the hash map for a sorted vector of pairs, deduplicated and searched with `lower_bound`. For a handful of names this avoids node allocations, and lookups are logarithmic. Duplicate names in the input, such as "zz file" appearing twice, must collapse to one entry, or the binary search could mark only one copy.

Names rejected by `plain_name`, such as "..", are never in the vector, so they are looked up with `kind_in` as before. The `Folder` move constructor and move assignment must carry the new field, and the constructor gets a defaulted parameter for it. The header comments for `Folder`, `open_root_folder` and `kinds_in` need to describe the new behaviour.

The test should check several things. The root reports itself opened to read and a reached folder reports reach-only. Listing the root twice gives the same answers, which proves the rewind works. After removing "zz file", both the root and the reached folder report it missing, so a listing is not stale. Every result must equal `kind_in` for the same name, in both the small folder and the one with 4000 extra entries that is too large to read whole, and for "..", "ZZ FILE" and the duplicate name.